The header for the cube record has become a catch-all. Alongside the record and its file form, it declares the bond-valence engines, the GII and total-energy probe landscapes, and a set of three run entry points for every model. The command handler keeps its own enum and switch to choose among them. Adding or changing a landscape model therefore means editing several places that must agree. I want each landscape model described once, so that the commands and runs are driven from that one description, and this header kept to the record and its parameter-free helpers. The commands must keep behaving exactly as they do now.

Today this header does several jobs. It declares the cube record and its import and export. It declares helpers such as kelmar_cube_validate_property and kelmar_cube_grid_size. It declares the whole landscape machinery: kelmar_cube_cell_new, kelmar_cube_point_value_plain, kelmar_cube_calculate with its threaded and plain variants, and the KELMAR_CUBE_STATS counters. It also declares the GII and total-energy calculators and, for each of the bv, gii and tot_en models, a from_cell form, a write-to-file form and an assign_partial_occ form. The command handler defines its own Landscape enum with bv, gii, tot and tot_eam. It maps each value to a command word and switches over the three assign_partial_occ calls, with tot_eam passed as a bool.

The root problem is duplication along the model axis. Each model shows up in the enum, in word_of, in the switch, in three run signatures and in its own calculator. In the engine file, calculate_by_probe branches on a Variant of gii and tot_en, plus an eam flag. These lists have to be kept in step by hand. The "Elapsed" timing line is also tied to tot_eam through a special case in the handler.

My plan is to split the header three ways. The engines go into cube-grid.hpp. A list of landscape models goes into cube-models.hpp, where each model carries its command word and a timed flag. The runs go into cube-run.hpp. This header keeps only the cube record, the file form and the helpers that need no parameters. The handler then looks up the model for its command word with cube_model_for and calls one write-assigned run for it. The usage text and the timing line come from the model's own fields. In the engine file, the probe path takes a plain function pointer for the per-point value: one for GII, and one each for total energy without and with EAM. The progress and done messages are passed in as well, so the Variant enum and the eam bool go away. I prefer a table of plain data and function pointers over a class hierarchy or keeping the enum. The models differ only in the value function, a word and a couple of flags, and a table keeps adding a model to a single entry. The small sign helper local to the engine becomes a shared os_sign_char, which probably lives in one of the new headers or a common one. I still need to check where it lands.

The run now also takes the command option's random engine. This follows the MD record, which borrows a RandomEngine that must outlive it. The supercell assignment of mixed occupancy probably draws from it. I need to confirm every caller of the runs has an engine to hand over.

There are edge cases. cube_model_for is dereferenced straight away, so every command word the handlers pass must exist in the table. An unknown word would be a crash, not a message. The tot and tot-eam entries must keep their distinct words, and only tot-eam should be timed, to match today's output. Files that included this header for the engine or run functions now need the new headers. The engine file already includes cube-grid.hpp, and the handler includes cube-models.hpp and cube-run.hpp. Benchmarks and tests that use KELMAR_CUBE_STATS or the plain path need a look.

Tests should pin down a few things. Each of the four command words must resolve to its model. The usage line must print the right word. "Elapsed" must appear only for tot-eam. The bv, GII and total-energy landscapes for a small cell must match values from before the split, with the threaded and plain bv paths still agreeing.